When the far end switches its audio between the two G.711 laws mid-call, our side follows the switch from inside the RTP library's payload-type callback. That callback stops the audio run and then sleeps for a pause plus a wait of up to a few hundred milliseconds. During that time the session loop is stuck, so nothing is received or sent, and the call goes silent. The unit should follow a law switch without a gap: outgoing audio should keep its pacing, change law at a frame boundary, and never stall the media loop.

Today `on_payload_type_changed` handles the whole switch itself. If the session is started, the new type differs from `send_payload_type()`, and it is 0 or 8, the function calls `g_orvik_audio.stop()`. It then sleeps `kPayloadPauseMs` and polls in `kWaitMs` steps, up to `kAudioStopWaitMs`, for `m_run_type` to reach `kRunIdle`. Only after that does it call `apply_audio_payload()` and `start_talk()`. The library invokes this callback during a receive, while it holds the session's lock. So the session thread, which is the one that also calls `send_audio`, stops for the pause plus up to the full wait. The audio run is also torn down and restarted, which drops audio on both sides.

The fix is to do nothing in the callback except record the type. An atomic int is enough, with -1 meaning no change pending. The loop in `process()` then picks it up right after `receive_audio()` returns, when the lock is no longer held. I call `follow_payload_change(monotonic_ms())` there, before `send_audio()`, so the first send after a switch already sees the new state.

Most calls are in a talk run of call audio, and that run does not need a restart. It can change codecs between two frames if it is asked to. I let `g_orvik_audio.switch_payload(p)` try that first. The frames then carry their payload type out through `read_tx(frame, kFrameBytes, &type)`, and `send_audio` calls `m_audio_session.set_payload_type(type)` when the first frame of the other law arrives. This keeps the session's send type tied to the frames actually encoded in that law, rather than to the moment the far end changed. Frames in the old law still in the queue go out labelled correctly. The equality check against `send_payload_type()` now comes after `switch_payload`, because the run's codec and the session's type can probably differ while a switch is still in flight, for example when the far end flips back quickly.

For any other run I keep the old approach of stopping and restarting, but without blocking. I stop the run and store the target in `m_audio_restart` with a deadline of now plus `kAudioStopWaitMs`. On each pass the loop checks whether the run has gone idle or the deadline has passed. Only then does it apply the payload and start talking, and it skips the restart if `m_started` has dropped in the meantime. That makes `kPayloadPauseMs` unnecessary. I reset both pending values at the start of `process()` so a stale change from an earlier call cannot leak into the next one. The header needs the new member fields and the method declaration.

Some edge cases follow from this. Comfort noise and other types still leave the codec alone. A frame read while there is no destination is dropped before the type check, and that is acceptable because later frames carry the type too. The backlog trim in `send_audio` reads without the type, and the kept frames still bring it.

A test should drive a law switch from a peer during a call. It should check that the unit's packets move to the new payload type and that arrivals stay paced, with no long gap around the switch. Timing checks on a loaded machine need the kernel's arrival stamps rather than the reader's clock. So I add `SO_TIMESTAMPNS` reception to the UDP peer and move `FirstAudioIsPacedNotABurst` onto it. A real media feed behind the recording links probably helps the test exercise the talk run end to end.